Separator detection fails on files written by spreadsheet programs when a quoted value ends in a backslash, as in "C:\dir\",next. The sampler always reads \" inside quotes as an escaped quote. So the closing quote is swallowed, the rest of the line is read as still inside quotes, and no candidate separator gives the expected field count. Such files should still have their separator found. When the usual reading finds nothing, the sampler should also try the spreadsheet reading, where a backslash is just a character. Files that are detected correctly today must keep the same result.

Today findSeparator builds one SampleReader over the head of the text and takes the first non-blank record. It marks the search decided when there is no record or the record is complete. It then scans candidateSeparators for the first one whose field count equals recordFieldCount, or which is padded (more fields, but filledFields no more than recordFieldCount). Inside quotes, readInsideQuotes treats a backslash followed by a quote as an escape and records backslashQuote or doubledQuote. It never treats that quote as closing the value. For a value that truly ends in a backslash, the reader stays inside quotes past the real closing quote. The field counts come out wrong, or the record never completes.

I want a second reading of the same record with backslash escapes turned off, as a spreadsheet reads it. I'll give SampleReader a boolean constructor parameter defaulting to true, so other callers keep today's behaviour, and gate the escape branch in readInsideQuotes on it. With the flag off, the backslash presumably falls through to the ordinary in-quote handling and the quote closes the value. findSeparator then loops over true then false. The escaping reading stays first because it is the current behaviour and must win whenever it finds a separator. I could pick one mode from the backslashQuote and doubledQuote flags instead, but that guesses. Trying both and accepting the first that yields a matching count lets the data decide.

Edge cases: if the first pass returns no record, or a record that is not complete, I return at once with decided set as before. An undecided sample needs more text, not another mode. In the no-escape pass, if both the record and completeness check out but no separator matches, the loop ends. The returned search then has decided true and separator unset, the same outcome as a plain failed search today. One case needs care: the no-escape reading of a sample that was complete with escapes might come out incomplete. I return early with decided false then, which asks for more text. That seems acceptable, but it changes the result from a decided failure to undecided, and I should check that callers handle it.

Tests should cover three cases. A line like "a\",b,c (values ending in a backslash) must now get its separator. A line with a real \" escape inside a value must still resolve in the first pass, with the same result as before. A truncated sample must still report undecided. Other users of SampleReader rely on the default argument, but their constructor calls probably deserve a quick look.